When a PDF's cross-reference table has an in-use entry whose offset points into the middle of another object's stream data, the document loader cuts the earlier object short at that offset. Ghostscript leaves exactly this kind of table: entries of objects it dropped still point into streams it kept. The kept object then loses its stream, and the page's content goes missing. Offsets that don't lead to an object header should no longer cut off the object before them. Offsets that reach a real "N G obj" after white space or comment lines should still end it. The stream data read should match what qpdf reads.

Right now BuildObjectList gathers keys for the section offsets and for every in-use entry that is not in an object stream, then sorts them by offset. Each object's text runs from its own offset up to the next key that lies further along, or to the end of the file. Every entry counts as a boundary, even a bogus one. So when a stale entry points ten bytes into object 5's stream, object 5 is cut there and loses the rest of its stream data. The existing LyingOffsets test even asserts that cut, so its expectation has to change: object 5 should keep its whole stream data.

The fix is to decide, per entry, whether its offset really begins an indirect object. I'll write a small helper that takes the file and an offset. It returns false when the offset is out of range. Otherwise it skips white space and comment lines, which run from '%' to the next CR or LF. It then requires digits, white space, digits, optional white space, and then "obj". The scan is limited to a fixed window of 256 bytes, so a corrupt offset can't make it run far. Offsets can legitimately be a little early, for example pointing at a newline or a comment just before "6 0 obj". That's why the skipping is needed and why an exact match would be wrong.

I'll add an Ends flag to TKey, defaulting to true so that section boundaries and the object-stream keys placed first keep ending text as before. In-use entries get the helper's result. When the loop advances `next` past keys at or before the current offset, it will also skip keys whose Ends is false. A dropped entry still gets its own TPDFIndObj; it just no longer truncates its neighbour. I considered dropping such entries entirely, but that would change which objects exist and could hide data for readers that need recovery. Limiting the effect to boundaries is the narrower change.

Some edge cases. An entry pointing exactly at the first byte of stream data must not cut the stream either, and the helper rejects it because data text rarely looks like "N G obj". A stream whose data happens to contain a literal "1 0 obj" would still be cut. That is accepted, because the header check is the only cheap signal available. Shared offsets from a lying table still give every object the same text, since the `<=` condition is kept alongside the new one.

The test should cover three cases. In the first, entry 7 points inside object 5's data. In the second, it points at the data's first byte. In the third, object 6's own entry points 19 bytes early, just ahead of the comment line before its header. In every case object 5's filtered stream must equal the full data and object 6 must read "(six)". In the early-offset case, object 5's raw text must not run on into object 6. Where qpdf is installed, its filtered stream data for object 5 should match ours.